Two tests in the metafile picture suite load metafile bytes as a bitmap, which plays them. Each builds the memory stream by hand, writes the bytes, rewinds it and constructs a TGPBitmap on the stack. One checks that a frame beyond ten metres fails to load. The other checks that an A4 frame from a finer device plays at 300 dpi. The file already has a small helper that turns bytes into a metafile. The wanted outcome is that the bitmap path gets the same kind of helper, so these tests read alike and later playback tests stay short. What the tests check must not change.

In the test file, Meta already takes a QByteArray, writes it into a TMemoryStream, rewinds to position 0 and returns a TGPMetafile in a unique_ptr. Two tests skip that pattern when they need the bytes read as a TGPBitmap. FramesBeyondTenMetresAreTheReadError builds the stream inline inside its loop and checks that the bitmap's status is not Ok and its width is 0. AnA4FrameOfAFinerDeviceIsPlayedAt300Dpi first stores e.Finish() in a local. It then repeats the same stream setup before checking size, resolution and three pixels. This is duplicated work, not a fault in behaviour.

I'll add a sibling of Meta, called Played, right after it. It will take the bytes, do the same write and rewind, and return std::make_unique<TGPBitmap>(s). I return a unique_ptr and do not build the bitmap in place, for two reasons. It mirrors Meta, and it keeps the bitmap's lifetime clear of any question about whether the stream must outlive it. The stream stays local to the helper, exactly as in Meta, so whatever Meta relies on here, Played relies on too. I could generalise Meta into a template over the image type. With only two image kinds, two short named helpers read better at the call site: Meta(bytes) versus Played(bytes) tells the reader what each test means.

At the call sites, the ten-metre loop becomes const auto bitmap = Played(bytes), and its checks move to bitmap->. The A4 test can drop its bytes local and call Played(e.Finish()) directly, with each played. access becoming played->. Only the way the bitmap is obtained changes. The assertions stay the same: the ASSERT_EQ on status Ok, the expected 2480 by 3508 size, resolution within 0.1 of 300, the red centre pixel, and the transparent pixels at (1180, 1800) and (1300, 1700).

No new test is needed. The existing expectations are the check, and they should pass as before. The refactor is right if the ten-metre test still fails the same way on an over-long frame and the A4 test still produces the same pixels. Around this, the dash-length summing in the path widening and in WidenTriangleDashes is being moved into a shared LineLength in the contours code. That part is independent of this test tidy-up.